The HashSet wrapper and the types under it carry thin forwarding accessors and helpers that nothing calls: boolean remove, extract_if, empty, seed, reserve_fraction. Dead surface adds maintenance cost and hides what the API actually guarantees. Trim the set to what callers use, and do the same in the sibling types.

HashSet is a thin shell over a HashMap keyed to Unit. Alongside the members that do real work, it has convenience forwards: remove, which discards the entry returned by remove_entry; extract_if, which wraps a std::function predicate into a map lambda; and empty, seed and reserve_fraction, which pass straight through to the map. None of these add behaviour beyond what len(), remove_entry and the map or table accessors already give. HashMap has the same kind of leftovers in remove_at, empty and seed. The related BorrowFlag::is_exclusive and FunnelTable::physical_slots look equally unused, so I drop them at the same time.

I delete them instead of marking them deprecated, because they are trivial to rebuild from what remains: callers can test remove_entry(...).has_value() or len() == 0. HashMap still keeps reserve_fraction, because something probably still reads it, even though the set stops forwarding it. Before deleting I need to search tests and benchmarks for each name. No new behaviour needs testing. A clean build of every target and the existing suite is enough to show nothing still depends on these names.